Fetching rows and turning them into text is slower than it should be, most of all on SQLite. Every cell of every row becomes a QVariant as it is read, and every text cell becomes a QString, even when the row is only walked once and written straight out with getString. Large exports and scans pay that cost for each cell. Reading and getString should get cheaper, while getString output stays exactly the same: null text, date formatting, numbers, non-ASCII text and values edited but not yet written. Keyed refetches and updates must keep working as they do today.

Today every RowSource::fetch fills a std::vector<QVariant>, and RecordsetPrivate keeps the current row in that same shape. On SQLite, readRow calls SqliteStatement::value for each column, and for text that means QString::fromUtf8 and a QVariant wrapped around it. getString then loops over the row, asks currentValue(i) for each cell (the pending value if the cell was edited, otherwise the stored one) and hands it to appendPlainText. So a text cell that only gets copied into the output is decoded, boxed, unboxed and encoded again. For integers and reals it is only boxing, but it still happens for every cell.

My plan is to hold the current row as a typed row: each cell is null, integer, real, UTF-8 text bytes, or a fallback variant. SqliteStatement gets a read that writes straight into a cell by sqlite3_column_type. Blobs still go through value() as variants. The SQLite keyed source compares and records integer keys without building QVariants. getString switches on the cell kind and formats through new helpers: integers and reals go through the existing appendInteger and appendDouble, and text goes through a UTF-8 appender. That appender copies short ASCII in place and only widens to a QString for non-ASCII text, or for date-column text longer than 48 bytes. I could instead keep QVariant and try to speed up appendPlainText, but then the allocation is already paid by the time formatting starts, so that would miss the real cost.

Engines reached through QSqlQuery only hand out QVariants, so there I copy each value into a variant cell as given and do no retyping. That way those engines behave the same as before. In the keyed source in this file I leave the paging logic on std::vector<QVariant>: nextStreamRow and m_page keep their vectors, and the vector overload of readRow stays. Only at the point of handing a row out do I copy it into the typed row. This is slightly more work for that path, but it keeps the change contained.

The rest of the file has to follow. RowWriter::write takes the original row in the new type and binds original.value(k) for key and edited columns. writeBack stores the written values with setVariant, so after an edit those cells are variants. advance and release empty the row with reset(0) instead of clear(). In getString the edited cells still go through appendPlainText using pending[i], so unsaved edits print as before. I still need to check that appendPlainText formats integers and doubles with the same appendInteger and appendDouble it would now bypass. I also need to check that its date handling agrees with what readDateText plus appendDateTime do on the UTF-8 path. If they differ, output would change.

There are edge cases. A null cell prints nullText directly. A date column stored as an integer or real is no longer checked for a date in the typed path, so I need to confirm appendPlainText never treated numbers as dates either. An empty text cell must produce empty output rather than nullText. For lookUpByRowId, the key matcher must still treat an integer cell and an integer stored as "other" consistently. Its fast path only fires when the stored cell is an integer, and everything else falls back to the QVariant comparison. A blob must still round-trip as a variant, both in output and when bound back for an update.

A test should compare getString output on SQLite for rows holding integers, reals, nulls, ASCII and non-ASCII text, valid and invalid dates in date columns, date text over 48 bytes, and blobs, both before and after a pending edit, against known expected strings. It should also pin down keyed refetch of a changed row with integer and text keys, an update that binds original values, and one non-SQLite engine giving unchanged results.